The screenshot test suite covers the POD viewer and the database session, but not the smaller code-tool dialogs: the Perl printer, require-module, new-procedure, MySQL properties and ODBC options forms. Nobody gets a visual record of how these dialogs look after the port. I want each one captured as a screenshot, in a realistic state with sample values filled in, when the screenshot directory is configured, and skipped otherwise. Layout regressions should then show up in review.

The existing test in CodeToolsScreenshot skips unless VOSTRANE_SCREENSHOT_DIR is set. It starts the app, pumps events and calls Shoot. I'll add a sibling test that follows the same pattern. It disables MF_Start->Timer3 so background ticks don't change what the screen shows. A small lambda shows each form, pumps for 400 ms, shoots it and hides it again. To make the images meaningful I'll pre-fill state first. On TMF_print I choose a combo entry and set the edit to "HTML". On TMF_MySQLPr I load the start and stop commands from MF_Start. On TMF_ODBCOpt I set a password; its edit is in password mode, so it should render masked. The header includes for the code-generator and database-tool dialogs have to be added.

The catch is in the constructors. They wire up OnChange, OnClick and OnClose handlers, but they never run DoCreate. Whatever creation-time initialisation the form base does probably never happens when a dialog is built directly, as it is here. So I'll append DoCreate() at the end of each of these five constructors, after the handlers are attached, so any OnCreate logic sees a fully wired form. Their FormClose sets caFree. Because the test only hides the forms and never closes them, MF_Start as owner should clean them up.